Undoing New leaves the document cut off from the file it came from: the data comes back, but the file name and what it is compared with stay cleared. Undo of New should bring the file back, unless another file was opened or saved since. The document should also keep the SHA-256 of the file's bytes, taken when it was opened or saved, rather than a size and modification-time stamp.

Right now the document keeps a DataFile::TFileStamp (size and modification time) next to the file name. The checksum is only worked out later by Checksum_Of_File, and only while the file still carries that stamp. Forget_File clears the name and the stamp. Because nothing keeps them, TStateCommand can restore the data on Undo of New but cannot restore the file, so the window probably shows the data as untitled. I want to store the checksum itself in d_file_checksum, left empty where it was not taken. Then Load and Mark_Saved take a QString, the stamp type and Stamp_Of go away, and Checksum_Of_File needs only the file name. Every caller of Load in the tests and benchmarks then passes QString().

For Undo, I am adding Recall_File, which takes back a name and checksum. TStateCommand copies both from the document when it is built, and when asked to forget the file it calls Forget_File on Redo and Recall_File on Undo. There is one edge case: if another file was opened or saved after New, d_file_name is no longer empty, and Recall_File must leave it alone. Otherwise the undo would attach the document to a stale file. Tests should pin down both cases: Undo of New restores the name and checksum, and after a later save the Undo keeps the newer file. The checksum tests should also call the one-argument Checksum_Of_File.